Today an edit to a diagram writes its history row at once, while the diagram itself is stored later. If that store fails, or never happens, the history describes a change that the saved diagram does not contain. The history should be written only together with the stored diagram, and the comment on SaveRecordDiagram should say so.

At present every cell tool calls record_.WriteHistory() right after it fills HistoryNewValues, and that inserts the row straight away. The changed tree is written later by SaveRecordDiagram, which already accepts an AlsoStored step run in its own transaction. So the history and the tree are two separate writes, and nothing ties them together. I am replacing WriteHistory with KeepHistory. It only queues the row: TDataModule1 appends TakeHistoryStep's row into keptHistory_, kept separately for records and for templates. The store then takes those rows with TakeKeptHistory and inserts them in the same transaction as the tree. Rows are dropped when the store fails or when the diagram is left without a store. They are not carried over, because a later store could then write history for a change it does not hold.

This header only documents that contract. SaveRecordDiagram's implementation has to consume the kept rows whatever the outcome, so it probably calls TakeKeptHistory(false) for the record. The summary of quantities now keeps its row with CurrentDiagramKind forced to false. Tests should pin three cases: kept rows are written only when the tree is written, a failed store leaves both the history table and the kept rows empty, and several edits before one store all appear together.